The command-line "new" command has three problems. It writes photo paths into the project exactly as they were typed, often relative, so the project breaks when it is opened from another folder. It accepts more photos than a project's movie export can hold, and that failure only shows up later. It also reads every photo in full even when no alignment is asked for. New projects should open from any folder, should be refused up front when they have too many photos, and should be built without needless work.

Right now `New` collects the input photos with `CollectPhotos` and checks that some exist. It checks that the output is not one of them with `IsOneOf` and runs `RefusedOutput`. Then it builds a `TProjectDocument` and loads the items through `TPrjItemLoadThread`. Paths go in exactly as given, so a relative path is resolved against the current folder. The editor stores its photos from the root, and a project opened from a different folder loses them. I add a small helper that makes each path absolute and drops "." steps with `lexically_normal`. If any ".." step is present, it returns the absolute path as it is, because a symlink before the ".." can lead somewhere that a lexical fold would get wrong. If `fs::absolute` fails, the original string is kept. The `IsOneOf` check then runs on the converted paths. It uses `fs::equivalent`, so the result should be the same, but I run it afterwards to be consistent.

The movie export has a frame limit, `TSwfList::kMaxFrames`, so I refuse any count above it before a single photo is read. The message gives the count and the limit and says no project is written. Checking this count up front is cheaper and clearer than letting the export fail later.

Without alignment, only each photo's size is needed. I call `SetDisplayCopies(align)` on the document's `LayerItems()` so the loader can skip building display copies. I still need to check that the loader honours this flag. Tests should cover four things. A relative input must come out stored as an absolute path. A "./" path must be normalised. A path containing ".." must be left un-folded. One photo over the limit must be refused with no project file written.